Several C++ sources and tests, including the Avro reader tests, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and comment and macro-continuation columns have drifted. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. I want the affected files brought in line with the formatter's output so that later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The Avro reader test file shows both kinds of drift. Some expressions were wrapped by hand at points the formatter would not choose. Examples are the fixed-decimal case in the schema-mapping table, the `decode_buffer` call built from `record_schema` and `c.field_type`, and the `file` concatenation in the batch-size test. Other lines are simply too long. These include the `for` loop that fills the `StringBuilder` with a one-line `ASSERT_TRUE` body, and the "empty records past the limit" case. The trailing `// -123: -1.23` comment in `row1` no longer lines up with the comments below it. The helper header, the node decoder, the Excel import test and the line splitter drift in the same ways. They have misaligned backslashes in `QV_AVRO_APPEND`, one-line functions broken across lines, `using` declarations out of sorted order, and brace-less `if`/`else` chains written on single lines.

The cause is probably that these files were edited without the formatter being run afterwards. I want to fix this by running the project's formatter over the affected files, not by editing them by hand. Hand edits would just produce a third layout that the tool might rewrite again. The tool's output is the only layout that stays put.

Nothing here should change what the code does, so I read the result with that in mind.

Raw string literals need the most care. The "type defined twice" case holds a raw string that spans two lines. The formatter moves the opening `header(record_schema(R"(...` onto the line with the case name, but the second line belongs to the literal and must keep its bytes. Its leading spaces are only JSON whitespace, so the schema parses the same either way. I still check that the literal's contents are unchanged.

The escaped byte strings in `row1` and the `kSync` value must also come through unchanged. Only the whitespace around them should move.

Brace-less control flow is the other thing to check. The `for` loop now puts its `ASSERT_TRUE` body on the next line. The `if`/`else` chains in `expect_same` now put each gtest assertion on its own line. Statement grouping is unchanged in both, because the formatter only adds line breaks and adds no braces. The reordered `using` declarations bring the same names into the same namespace, so lookup is unaffected. The `QV_AVRO_APPEND` macro keeps its `do { ... } while (0)` body. Only its continuation backslashes move to a common column.

Other files probably have the same drift. So I let the formatter run over the whole tree rather than just these files, and I accept whatever whitespace it changes. I leave the formatter configuration alone. The goal is to match it, not to retune it.

No new test is needed, because no behaviour changes. The existing tests are the check. The Avro mapping, decoding, batching, bad-header and bad-block suites, and the Excel import tests, should all still pass. They should still expect the same messages, such as "exceed the limit of 16777216 per block" and "recursive schema: type 'Node' contains itself". After this, running the formatter again over the tree should leave it untouched. That is what I want a format check to pin down from now on.